Suggesting pipe names for a misspelt query is slow because every suggestion compares the query with every pipe's name through the edit distance. The distance loop should do less work per cell, while every distance, and so every suggestion, stays exactly the same, transpositions included.

Distance fills one row per character of a, taking the minimum of insert, delete and substitute over an initializer list. It then tests for an adjacent swap in every cell, checking i > 1 and j > 1 each time and reading a[i - 2] again. The swap can only help where ai differs from b[j - 1]. Where they are equal, the diagonal costs up[j - 1]. That is never more than upUp[j - 2] + 1, because one substitution step adds at most one. So I can skip the swap test on equal characters without changing any result. I also peel off the first column (j = 1), where no swap is possible, hoist a[i - 2] out of the inner loop, and use nested two-way std::min. I keep the existing row, up and upUp buffers rather than rewriting the algorithm.

The edge cases are these. When b is empty, width is 1, so row[1] must only be written when width > 1. On the first row there is no a[i - 2], so swapPossible guards it and the placeholder '\0' is never compared on its own. A test should confirm that the distances are unchanged: a swap of two adjacent letters costs one, empty strings give the other string's length, and equal strings give zero.